Today every sound is dropped if it cannot start within one short fixed limit after it is asked for. That is too strict for a sound the caller waits on: the caller would accept a later start, as long as the sound still ends within its wait. Sync sounds should get that room, and background sounds a somewhat looser limit of their own.

Right now `play` asks `output_.play` for the absolute path and, in Sync mode, waits in `waitForTheEnd` until `asked + kWaitBeyondTheSound + length`, with 500ms beyond the sound. The output side has its own `kSoundStartLimit` of 400ms, held below that wait only by a `static_assert`. Two constants tied by an assertion keep both limits near half a second. The start limit also ignores the sound's length, so a long sync sound that starts a little late is dropped even though the caller would still be waiting for it. The output also cannot tell a held sound from a background one.

I will use a single shared `kWaitBeyondASound` of 500ms in the header and pass a `held` flag through `PulseOutput::play`. The worker can then allow a held sound to start up to `asked + length + kWaitBeyondASound`, and a background sound up to its own one-second late limit. Since the start bound is built from the same constant this code waits on, the `static_assert` and the local constant go away. The wait here still falls back to zero length when `length()` is unknown. A test should check that a held sound that starts after 400ms, but early enough to end within its wait, still plays.